When a delivery line can't be saved, for example because no assortment is chosen or the line check rejects it, the user gets a plain neutral message. These refusals should appear as errors, so users see at once that nothing was written.

In DeliveryLine::write, when field "54" is not positive the "Vyberte sortiment." text goes out through global_.dialogs().message. The problem string from deliveryLineProblem goes the same way. Both paths then return false, so the line is refused and not written, yet the user sees it as ordinary information. Other files are moving their refusals over to dialogs().error at the same time: DeliveryNote::save, chooseCustomer, NoteInvoice and DocumentRegister::mayEditWarehouse. Successful saves get a status notice instead. So the split is errors for refusals and status for success, and this file should follow that split.

I only change the call from message to error. The texts, conditions and false returns stay as they are, so the flow does not change. The early exit when !mayWrite() or the lines are not editing has no dialog, and I leave it alone. A test should drive write with no assortment set and with a line that deliveryLineProblem rejects. It should then assert that write returns false, that the dialogs stub records an error with exactly that text, and that it records no message.